The tablebase probe command prints its table of root moves only in coordinate form such as "h1h5", which suits the protocol but is awkward for a person to read. Next to each coordinate move, the table should also show the move in long algebraic notation, such as "Rh1-h5", "e5xd6" or "O-O". This tells the reader which piece moves and whether it captures. The coordinate column stays as it is.

Today RankMoves fills each MoveOutcome with only the coordinate text. It takes the text from MoveToText and drops the leading character, which is a space. ProbeOneFen then prints a header and, for each move, a "%-8s %s" row. A move-text module elsewhere can now write long algebraic with MoveToLongText(buffer, move, leadingBlank). It writes castling as O-O or O-O-O, an uppercase piece letter for non-pawns, 'x' or '-' depending on capture, and an uppercase promotion letter. So I add a second 16-byte field, longText, to MoveOutcome. I fill it with leadingBlank set to 0, so there is no space to strip. I keep the existing coordinate text field and do not replace it, because other code probably reads it as the protocol's move text.

The longest long form is six characters plus the terminator, so 16 bytes is plenty. The header gets an empty second column so the result column still lines up. Each row becomes "%-8s %-8s %s". The command test should pin the exact padded rows, for example "h1h5     Rh1-h5   mate in 3" and "a1b1     Ka1-b1   mate in 6", and keep checking that the best move comes first.